DebugLog, CustomStore and KeymapStore expose mutable state as public fields. Anyone can flip DebugLog's enabled flag, overwrite CustomStore's definition and exists flag without saving, or assign KeymapStore's change hook directly. Their path members are also named as if they held URLs when they hold filesystem paths. The classes should own their state behind accessors, so that a custom-definition edit is always saved, and the names should say what the members hold.

In DebugLog, `isEnabled` is a public bool that `log` checks before writing a line that is not marked `always`. The log file location sits in `fileURL_`, which `append` uses for create_directories, stat, unlink and open. I plan to move the flag into a private `isEnabled_`, reach it through `isEnabled()` and `setEnabled()`, and have `log` test the private member. It still starts off. I'll rename `fileURL_` to `filePath_`. The `filePath()` accessor keeps its name, so its callers stay as they are.

I'm making the same change across the stores. CustomStore gets a const `definition()` and `exists()`, and a `change` that applies the edit and then calls `save()`, so an edit can't skip the write. KeymapStore gets `setOnChange` in place of a public `onChange` member. I could make only the fields private and keep direct assignment through setters. I don't take that route because CustomStore's invariant is that a change gets saved, and DebugLog should match the other classes. The larger work is at the call sites. Every read of `isEnabled` becomes a call, and every write becomes `setEnabled`. The uses of `definition`, `exists` and `onChange` in the app and tests also need a look. Tests should check that `log` writes nothing unless `always` is set or `setEnabled(true)` has been called, that the file still lands at `logs()/Quillo/debug.log`, and that the size-based restart in `append` keeps working.